The scene has nothing visible at the ghost's grave. Reactions already track which prop is the grave and how old the ghost is, but no effect appears there. A ghost should be seen rising at its grave, aging with the ghost and hidden when the grave prop is hidden.

In loadScene, once the prop target list is read and loadPropTargets has attached the targets to the anchor, I build the grave ghost effect the same way the other effects are built. GhostView holds it in a unique_ptr member, so it lives exactly as long as the view. It logs through our own log with the same false flag the "E4 reaction targets" line uses. Its root goes under the anchor so it moves with the rest of the scene. I create it inside the same try block as the targets. If loading the targets throws, no half-set-up effect is left behind, and the existing cancellation rethrow still covers it.

Each frame, applyAtmosphere guards on graveGhost_ being non-null, because it may never have been made. It finds the PropTarget whose id matches reactions_.graveID. The effect gets that target only if the grave's entity exists and is enabled, otherwise null, plus ghostAge() and the camera position. A test should check that the root is parented to the anchor after load, and that a hidden grave prop passes null.